Each strip file has to be printed alone today, so printing several name strips wastes paper and takes one print per file. Users want to choose several files and print their strips together on one sheet. This should work from the File menu and also from the batch print and PDF modes.

This is the resource header of ids: command ids and string table ids. The header already holds the CSV messages up to IDS_CSV_OPTION_NEEDS_PRINT at 33108. The new command and the sheet feature need ids here before the menu, the command handler and the command-line parser can refer to them. That means one command id, ID_FILE_PRINT_SHEET at 32801. It also means strings for the menu entry, the file dialog title, the messages for some files unreadable and for no files readable, a question about lines that do not fit, and a command-line error when CSV import is mixed with several files. I give them their own block, starting at 33110.

I have to check that 32801 and 33110 through 33115 do not clash with existing ids elsewhere in this header. The string table resource needs matching entries, probably in every language, with a placeholder for the list of files. The unfit-ask text is probably not used yet. A test should check that each id resolves to a non-empty string and that the ids are unique.